The progress bar prints its label straight to the terminal. If a label holds control characters, such as a carriage return, newline or escape sequence, the progress line breaks or the terminal misbehaves. Labels should be shown in printable form so the bar stays on one intact line.

The progress line starts with a carriage return, so it redraws the same terminal row. After that comes the label, padded with leftJustified(28), then the bar of '#' characters and the percent value. The label reaches the terminal raw. Labels probably come from file names or other outside input, and a stray control character, such as a newline or an escape, can start a new row or drive the terminal. The padding also counts such characters as columns, so the bar no longer lines up.

I plan to pass the label through a helper, visible(), from a new Visible.h, before padding. Sanitizing before leftJustified means the 28-character width is measured on the text that is actually printed. A helper is better than escaping inline here because other output paths probably need the same treatment. A test should check that a label with a carriage return or an escape character gives one intact line, with the bar in the right column.